The end-to-end test for a window whose first show is lost passes for the wrong reason. It can find the window before it has been lost and shown again. The test should prove that the window is on screen after the watch re-shows it, and it should say so clearly when that re-show never happens.

Right now expect_shown_again starts the engine and at once runs the xwin "find Vorlath 20" query. Only after the game is killed does it check the output for "Vorlath: the window did not appear on the screen; showing it again." So a window seen during its first, doomed show satisfies the find, and the test is not pinning down the re-show at all. The engine side is being tightened in step: window_on_screen now treats a hidden window as off screen despite late focus news, and show_window clears the on_screen flag so stale news from an earlier show does not count. The test has to match that by looking only after the re-show.

I poll the output file every 20ms for up to 20 seconds until the re-show message appears, and then run find. Waiting for the log line is simpler than inspecting window state from outside. After killing the game, I check the message first, with the full output attached, and then check found. That way a missing re-show is reported as such, ahead of any find failure.